When the host builds the figure primitive as a hierarchy of parts, the preset figure's anchor footprint comes out wrong. It is measured on the top object alone, so the parts beneath it, placed by their own matrices, are left out of the width and depth. The preset previews have the same gap: they draw only the top object, so the figure can show up partly or not at all. The preset footprint should match the whole figure the host makes, and the previews should show every part.

Right now FigurePreset asks Obj_BuildPrimitiveMesh for the figure at height h with the chosen segment count. It then reads Obj_BoundsRadius straight off that object to get w and d. That works when the host returns a single polygon object. Some hosts build the figure as a parent with child parts instead, and then the root's bounds don't describe the figure at all. The footprint ends up being whatever the root holds. If the build fails, w and d keep the natural proportions, and I want that fallback to stay.

I'll move the measuring into a helper that returns one polygon object to measure. It builds the mesh, turns it into its current state with Cmd_CurrentStateToObject, and frees the generator. It then uses Obj_Call1264 as the check for whether that state is a hierarchy of parts. The name is unclear, so that check needs a look before I rely on it. If the state is not a hierarchy, it is returned as is. If it is, I put it in an array and run Cmd_JoinObjects with CmdParam_Join set, which gives one object whose bounds cover every part. I could walk the children and combine their bounds myself, but then I'd have to apply each child's matrix by hand. Joining lets the host do that placement. Every failure returns null: the build, the state conversion, the array allocation, or the join. FigurePreset then keeps its default w and d. I free the array and then the state, so I still need to confirm that Arr_Free doesn't also take ownership of the state.

The previews in the drag tool also need to draw the whole hierarchy. They should walk the children and draw every polygon object beneath the root, not just the root. A test should build a figure through a host that returns parts and check that w and d match the joined extent. It should also check that a single-object figure gives the same footprint as before, and that a failed build falls back to the natural proportions.